Sync mode can only be driven from the command line. It reads the process-wide configuration directly and stops only on the process-wide interrupt. So a front end such as the window, with its own Stop button, cannot cancel one sync run, and cannot learn how far the run has got. The sync path should work on the run it belongs to. It should honour that run's cancellation between pages and between chunks. It should also report which step it is on (sync, attachments, submissions, validation statuses, analysis data) and how many submissions it is about to transfer, so the user sees real progress.

Today the sync path reaches for global state everywhere. `sync_branch` takes `Config::instance()`. `get_uuids` sends each page through `Config::instance().send` and checks `throw_if_interrupted()` at the top of every page. The chunk loop checks the same global interrupt. `media::get_media`, `transfer`, `validation_status::sync_validation_statuses` and `analysis::sync_analysis_data` get either nothing or the bare config. The only way to stop is the process-wide flag, and the only progress output is the emoji lines on standard output. A front end that runs a sync in-process has nothing to hook into.

The rest of the run code is moving to a per-run context that carries the config, the send path, the cancellation check, failure logging and an event emitter. The sync branch has to take that same object and pass it down. Otherwise sync would be the one mode still tied to the singleton. I could keep the singleton and add a global observer pointer beside it, but that repeats the problem for the next front end and makes two runs in one process impossible. Passing the run explicitly also makes every call that needs it visible in its signature. So `get_uuids` and `get_diff_uuids` take a `const Run&` and read `run.config.src`/`dest`. `sync_branch` takes a mutable `Run&` because `transfer` and the media download log failures through it. Each cancellation point becomes `run.throw_if_cancelled()`. `get_uuids` only reads, so it presumably needs `run.send` to be callable on a const run. I still need to check that.

For progress, I emit a step event for "sync" before the uuid comparison. If there is a difference, I emit a totals event for "submissions" with the size of the missing list. The chunk loop announces "attachments" only on the first chunk and only when media is not skipped. It then announces "submissions" once, also on the first chunk. The order matches the existing console lines, which stay as they are. After the loop, "validation statuses" and "analysis data" are announced only when their options are on, right before their calls.

Edge cases. The chunk-size check still throws before anything is emitted, so a bad option produces no events. When the projects are already in sync, the "sync" step is reported but no totals are, and the code still calls `work_finished` and throws `EarlyExit` as before. With `skip_media` there is no attachments step at all. Cancellation is still checked at each uuid page and each chunk, and `transfer` checks it per page. A cancel between chunks therefore ends the run before the next chunk's media or transfer starts.

Beyond this file, several things need matching changes. The declarations of `transfer`, `get_uuids`, `get_diff_uuids` and `sync_branch` must change, and a step helper is needed. `media::get_media`, the validation status sync and the analysis sync need signatures that take the run. The caller of `sync_branch` must build the run and pass it in.

Tests should use a recording observer. They should check the event sequence for a sync with differences: the sync step, totals equal to the number of missing uuids, attachments, submissions, then the optional steps. They should check that an in-sync pair gives the sync step and no totals. They should check that skipping media drops the attachments step. Finally, setting the run's cancel token mid-sync should raise the interruption at the next page or chunk, without relying on any process signal.